Downloading a mail attachment or a stored file sends the request but throws the body away, so nothing ever reaches the user's disk. A download should save the file into a download folder under a cleaned, non-colliding name and report where it went. An interrupted or failed download, or a server error, must leave no file and no partial file behind. Otherwise a half-written file could pass for a finished one, or an error page could be saved under the attachment's name.

Today ApiTransport::send dispatches the request, waits for the reply and hands it to readResponse with the request's responseKind. A download calls it with the body ignored, so the bytes are lost. The client side will now set a destination path on the request, using a sanitized and unique name in the download folder, and expects send to write the body there. The transport has to honour that path.

I use a QSaveFile opened before dispatch. It writes to a temporary file beside the target and renames it only on commit, so a dropped connection, an exception from readResponse or a failed rename leaves nothing behind. Reading the whole body at the end and writing it in one go would be simpler, but it holds the full file in memory. Instead I stream on readyRead, writing only while the HTTP status is 2xx, and abort the reply if a write fails. A non-2xx body stays in the reply, so readResponse can still turn it into an error. Because readResponse runs before commit, an error status throws there and the QSaveFile is destroyed uncommitted. After readResponse I write whatever is still buffered, then commit, and throw if commit fails. Opening the file is checked before anything goes on the wire.

Tests should check that a binary body, including NUL and 0xff bytes, arrives byte-identical under the sanitized name for both attachments and storage files. They should also check that a name clash yields a fresh name and that a failed download leaves the folder empty.